Stopping a page render from another thread or from a signal handler is meant to be supported: the stop call sets the abort flag in the MuPDF cookie while a worker is drawing a band. Today our code reads and writes that plain int flag with ordinary accesses, which is a data race. A stop may not be seen reliably by the band renderer, and thread sanitizers flag it. The stop flag should be shared correctly between threads. Separately, the band's error result should stay reliable when MuPDF's error handling unwinds.

Right now kest_page_raster_stop writes raster->cookie.abort = 1 directly, and kest_page_raster_band reads raster->cookie.abort twice: once in the argument check before drawing and once when choosing its return value. The stop can come from another thread or a signal handler while a worker is inside the draw, so these are unsynchronized accesses to the same int. MuPDF also polls that field. I can't change its type, because fz_cookie owns it as a plain int. Swapping it for std::atomic<int> is therefore impossible, and a separate flag of our own would not be seen by MuPDF.

I'll use the GCC/Clang __atomic_load_n and __atomic_store_n builtins on the existing int, with relaxed ordering. Relaxed is enough: the flag only carries "please stop" and guards no other data, and a relaxed store is fine to make from a signal handler. I'll put the read in a small helper so both checks in the band function go through one place. The store stays in kest_page_raster_stop. Other direct reads or writes of cookie.abort elsewhere in the file, for example in reset paths, still need a look.

While I'm here, result is assigned inside fz_catch after a longjmp out of fz_try. Without fz_var(result) its value can be indeterminate if it lived in a register, just as band and draw already need fz_var. A test should start a band render on one thread and call stop from another, run under TSan. It should confirm there is no race report and that the band returns -1. A second test should check that a stop issued before the call makes the function return -1 straight away.